The header comment in the Windows unreadable-file test helper packs two ideas into one sentence: what the fixture looks like to a reader, and why the server uses a disconnect. Readers should see the fixture's behaviour at a glance, with the reasoning kept beside the code it explains.

The file opens with a two-line comment. It says the fixture is a named pipe whose server end disconnects once the reader connects, that the reader's open succeeds, and that its reads, pending or not, fail with "pipe not connected" rather than an end. HangUpOnTheReader does exactly that: it calls ConnectNamedPipe and then DisconnectNamedPipe on the server handle. The comment is accurate, but it mixes the contract callers care about (the open works, every read fails) with the mechanism, and it never says why a disconnect is used instead of simply closing the server handle.

I'll cut the file header to the contract: a named pipe that hangs up on its reader, where the open succeeds and every read fails. The "why" moves to a comment just above HangUpOnTheReader. It will say that a disconnect, unlike closing the server end, fails the reader's reads, even one already waiting, as "pipe not connected" instead of ending them as at the end of a file. That contrast is the real reason for the design. Nothing about how the code runs changes, so no test changes are needed.